Our BMP loader refuses run-length encoded files: any 8-bit picture stored as RLE8 or 4-bit picture stored as RLE4 fails with a "not supported" error, even though these are ordinary Windows bitmaps that other programs open without trouble. We want such files to load into the same palettised picture an uncompressed file would give. Malformed encoded data (runs past the edge, truncated streams, a compression that does not match the bit depth) must still be rejected with a clear error. The loader's promise to check the file before trusting it must hold for these files too.

Today LoadBmp accepts only BI_RGB and BI_BITFIELDS. Any other compression ends in Fail: "<name>-compressed BMP files are not supported" when CompressionName knows the value, or "Unsupported BMP compression N" when it does not. The pixel data size is always taken as TDIB::RowBytes(Width, BitCount) * Height. That figure is checked against the file, and then Source.Read copies the rows straight into D.PBits(). For RLE files neither step fits. The encoded stream has no fixed size, and it has to be expanded rather than copied.

I'll branch on a flag for RLE8 and RLE4 that applies only to Windows headers, since the OS/2 core form has no compression field. First I check that RLE8 comes with 8 bits per pixel and RLE4 with 4, and fail with a message naming both when they do not match. A negative height is rejected too, because run-length bitmaps are defined bottom-up only. For the data extent I read biSizeImage at offset 34 of the file. When it is zero I fall back to the rest of the file. I also fail early if OffBits already sits at or past the end of the file. The existing truncation check then covers both cases, so no separate bound is needed.

I could decode straight from the Source in small reads, but reading the whole encoded block into a vector is simpler. It also lets the decoder work on a plain pointer and size with explicit bounds. That size is already checked against the file, so the allocation cannot exceed what the file holds. After decoding I move D into Target and return early. This skips the top-down flip and the direct row read, neither of which applies.

The decoder itself writes into zeroed rows, so any pixel that an end-of-line, end-of-picture or delta code skips stays palette index 0. Every pixel goes through one Put helper that fails when X or Y is at or past the edge. That catches oversized runs in both encoded and absolute mode without separate arithmetic. In 4-bit mode, pixels alternate between the high and the low nibble of the value byte, and Put writes the matching nibble of the target byte. An absolute run consumes (n+1)/2 bytes for RLE4, or n bytes for RLE8, plus one pad byte when that count is odd. If the pad byte is the last thing missing I clamp rather than fail, since the pixels themselves were complete. A delta may move to column W or up to row H, but landing on row H with X greater than 0 is past the picture, so I fail there.

Truncation needs care. Data that run out in the middle of a code are an error. Some writers, though, omit the final end-of-picture code after the last end-of-line. So when fewer than two bytes remain and Y has already reached H, I accept the picture instead of failing. I also extend the file's top comment to mention the new encodings.

Tests should build small RLE files and compare palette indices row by row, bottom row first. They should cover encoded runs followed by end-of-line with implicit zero fill, an odd-length absolute run with its pad byte, deltas that skip pixels, and the RLE4 nibble order. For errors they should check a run past the width, a delta past the top, truncated data, a mismatched bit count, and a top-down RLE header.